Copying a ChoreAgentInst currently takes the source's animation values along with it. Those values are the mixers that still feed the source's agent, so the source is left without them. A copy should share nothing its source frees and take nothing from it. It should keep the agent, name and length, and start with empty values, sync lists and weight lists. The source should keep its mixers and go on driving its agent and track after the copy is destroyed.

The ChoreAgentInst copy constructor starts with Animation(other). According to the Animation copy behaviour, that moves the values across rather than duplicating them. For a chore agent instance those values are the source's mixers, the ones feeding its agent. A copy therefore strips the source of its mixers, and the copy may then release them when it is destroyed. The sync and weight lists are already left empty in the copy, so only the Animation base is wrong.

I plan to construct the base with Animation() and then assign only mName and mLength from the source in the body. The copy keeps the identifying parts of the Animation and takes none of the values. Giving Animation a deep-copy path would be the wrong fix here. The copy does not need mixers of its own, and a second set feeding the same agent would probably double its contribution. I'll also write a comment at the constructor so nobody restores Animation(other).

The existing test ACopiedAgentInstanceSharesNoListWithItsSource should be extended. It should add a "glow" key so the source owns exactly one mixer, and record that mixer's pointer. Inside the copy's scope it checks that mpAgent and mLength match the source and that the copy's mValues is empty. After the copy is gone it checks three things. The source still has one value, it is the same pointer, and its mName is still "glow", which catches the mixer being freed. The existing checks, that the source's time sync still drives the track, stay as they are.